When someone deletes a device's lock file while the device is open, without deleting the folder it sits in, the device stays held by nobody. A second process can then open the same device. The lock should come back in that case too, as it already does when the whole state folder is deleted and made again. Otherwise another process can open a device that is already in use.

Today `settle()` stats the state folder and compares its device and inode with `dir_dev_`/`dir_ino_`. It calls `retake_device_locks()` only when those differ from a recorded non-zero inode, so only when the folder itself was replaced. If only the lock files inside are removed, the folder's identity is unchanged, nothing is retaken, and a peer's `open` succeeds. Tracking the folder is the wrong granularity. What matters is whether each held descriptor still refers to the file at `dir_/key + kOpenLock`.

So I drop the folder identity fields and have `settle()` call `retake_device_locks()` every time the wanted folder is usable. That function then compares `fstat` on each held fd with `lstat` on the path and skips the lock when device and inode match. An open file's inode can't be reused, so a match means our lock is still the live one. A missing or replaced file is taken again onto the same descriptor, and one taken by another process stays theirs. `choose()` no longer resets the removed fields. The test should delete just the files first, then the whole folder, and check each time that a peer `open` is refused.